At some record lengths the transform's roads now include FFTW's own plan, which takes buffers at every execution. That plan now runs on the transforms' own thread so the resident memory stays flat. The record-memory test still demands that FFTW ask for no large blocks at all during a continuous run, so it fails wherever that road wins the trials. The test should still catch FFTW blocks taken on the thread that runs the records, which is where the memory creep came from. Blocks taken on FFTW's or the transforms' own threads should be allowed and only reported in the message.

The hook that counts large allocations currently splits them in two by the caller's address. Blocks whose caller lies inside libfftw3's code go to fftwBlocks, and everything else goes to largeBlocks along with the sizes and records kept for the message. The test expects both counters to be zero. The header comment explains why zero FFTW blocks was expected: FFTW's buffering plan was only the road for lengths past the chirp's longest, far beyond these records. That no longer holds. The road selection now tries FFTW's own plan run on a dedicated thread as one candidate among the others, so at some lengths that plan can win, and its per-execution buffers show up in the count.

The reason for the creep matters for what the test should check. Buffers taken and given back on the thread that runs the record get scattered by the program's other allocations between executions, and resident memory climbs. On a thread whose heap nothing else shares, each execution finds the room the one before freed, and memory holds flat. So the property worth pinning is "no FFTW large block on the records' thread", not "no FFTW large block anywhere". I could drop the FFTW assertion entirely, but then a regression that runs the buffering plan back on the caller's thread would pass silently. I could also try to tell the transforms' thread apart from FFTW's worker threads, but the test need not care which helper thread took the block, only that it was not the records' thread.

So I record the test thread's id in runThread when the test starts, next to where the counters are reset. In the hook, an FFTW-caller block increments fftwBlocks if std::this_thread::get_id() equals runThread, and a new fftwElsewhere otherwise. That needs <thread>. runThread is a plain std::thread::id written before counting is turned on and only read afterwards. The hook should only read it while counting is on, and counting is probably enabled after the assignment, though I still need to confirm that ordering. fftwElsewhere is reset to zero alongside the other counters so that parametrised runs do not carry counts over.

There is an edge case: a busy road falls back to FFTW's plan on the transforms' own thread, per the other file's comment. That fallback lands in fftwElsewhere, which is correct. Two-thread FFTW executions spread work across FFTW's threads, and any block those threads take also counts elsewhere. The records' thread itself should still take nothing, because the half-complex plan is only chosen where it takes no memory, and the chirp allocates nothing through FFTW.

The assertion keeps fftwBlocks equal to zero, and its message now names the records' thread and includes the fftwElsewhere count, so a failure shows how the blocks split. The header comment needs rewriting to describe the allowed threads and the reason, pointing to the long run through kivo_host as the check that those threads' heaps really hold flat.